The customer selection dialog (FrmSelCu) should have the same frame as the other modal forms: a title bar with only the caption, no close or other window buttons, and still modal. Today it builds its frame on its own, so it can differ from its sibling dialogs.

Right now FrmSelCu passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog constructor and calls setModal(true). Unlike FrmBuMun and Frm80Comp, it never calls removeCloseButton. Whether those hints alone hide the close button depends on the platform and window manager, so this dialog can probably end up with a frame unlike the rest. The sibling forms are moving to a shared helper in ui/Modal.h that takes a ModalFrame kind, with Caption for a title bar with caption only and None for no title bar. I'd rather use that helper here than patch in removeCloseButton, so one place decides the frame for every form.

FrmSelCu has a caption, so it takes ModalFrame::Caption and goes back to the plain QDialog(parent) constructor. I still need to check that setModalFrame sets modality itself, since setModal(true) goes away. Everything after the frame stays the same: setFixedSize with the twips size and the BarraKW21 title bar. A test should check four things: the dialog shows a title bar, it has no close, minimise or maximise buttons, it stays modal, and its fixed size does not change.